When a progression is loaded from the library, or saved to it, and then changed, the progression panel's header still shows only the chord count and the key. Nothing tells the musician that the work no longer matches the saved entry, so unsaved edits are easy to lose. The header should name the entry and mark it "(edited)" from the musician's first real change until the entry is saved again, or until undo brings the work back to how it was saved. Changes the app makes by itself, such as writing voicings, must not count as edits.

Right now ProgressionComponent::subtitleFor takes only the chord count and the key. It returns either "empty — add a chord below" or something like "4 chords · C major", and the panel sets that text when the strip changes. The panel has no idea whether the document matches a library entry. An edit that leaves the count and the key as they were, such as moving a chord's octave, doesn't change the subtitle at all.

I'll give subtitleFor an optional edited-entry name, defaulting to empty, and append " · Name (edited)" when the name is set, in the empty case too. A new showSummary(stripChanged) will remember the name it last showed in editedEntryShown. It then refreshes the label when the strip changes or when that name changes. Without the second condition, the octave edit would never show up, and neither would a save with no visible difference. The edited state has to come from comparing the document against the saved entry, probably through what LibraryFile provides. A flag set on every change would be wrong, for two reasons. The panel's own voice-leading write-back changes the chords, and it must not mark anything as edited. Undo back to the saved form has to clear the mark.

The test should save a voice-led four-chord progression and check that the plain subtitle shows. Adding a chord should bring in "Verse (edited)". updateSaved should clear it. An octave change should bring it back without any change in count or key, and undo should clear it again. Editing and then saving as a new entry should leave no mark. The gallery also needs an edited-entry picture, and the editor tests need to confirm that tempo, pattern and melody round-trip without counting as edits.